In the pie layer's property page, a refused number edit should revert the item to the stored value, as the pie object's list already does. Today a refused font size, X/Y move, bottom length, size row or pen width leaves the typed text sitting in the item while nothing is stored. The reverted item should read exactly as a refresh would show it. In particular, the outline pen width should appear in hundredths-converted units on the layer page, not the raw stored width. The two chart-symbol lists should behave alike.

CPropListPie::ShowStored already restores a refused number item by reading the holder. The font size is shown divided by 100, the moves as longs, the bottom length and pen widths through Number, and the size rows through SizeText. The layer page needs the same thing. I could copy that block into CPropListPieLayerObj, but the two would drift. Both lists name the same ids (kFontSizeId, kXMoveId, kYMoveId, kBottomLengthId, kSizeIds) and both holders offer GetFont, GetXMove, GetBotWidth and ReadPen. So I'll write a template in pieitems, parameterised on the list class for the ids and on the holder. It takes the list's pen table.

The one real difference is the outline width. The layer's refresh calls ShowPen with 100, so its stored outline width is in hundredths. The pie's width is shown as kept. I'll pass an outlineDivisor: 1 for the pie and kOutlineDivisor (100) for the layer. Only PenKind::kOutline is divided, because the indicator and bottom pens are shown as kept. The function returns false for ids it doesn't know. That lets the layer fall through to its own items, such as kDecimalsId, and lets the pie caller ignore the result. The layer page also needs its own kPens table.

The file needs PropItems.h for SetItemText, Number, PenOf and SizeRowOf. A test should check the following. After a refused outline width on the layer, the item reads the stored width divided by 100; on the pie it is undivided. Refused indicator and bottom widths stay undivided. The moves come back as integers, and the font size comes back divided by 100. A pen's style or colour id returns false rather than showing a width.